Several places each carry their own loop for writing a buffer in full to a POSIX descriptor, with retries on interruption. The copies have drifted. Some return the errno, some return a bool and rely on errno afterwards, and one silently stops on a zero-length write. We want a single shared behaviour that reports the real error consistently, so failures are described accurately and the copies cannot drift again.

In this file, `ExclusiveTempFile::create` uses a local `writeAll(int fd, const QByteArray&)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and returns the errno of the failed call or 0. The queue file code has `writeFully`, and the queue manager has its own `writeAll`. Both return bool, and their callers read `errno` later. In the queue file code, `copyExclusively` reads it after `writeFully` or `fsync` fails, and `||` short-circuits, so the reported error comes from the call that failed. The diagnostic logger has yet another loop.

I am moving to one `PosixFile::writeAll(fd, data, size)` that returns the errno, or 0 on success. I chose the errno-returning form over the bool one because it carries the real cause without callers depending on global state. The temp-file caller passes `contents.constData()` and `contents.size()` and keeps its handling: it closes, then checks `writeError` and `closeError`. The anonymous namespace disappears. The directory fsync helper moves into `PosixFile` as well. Tests should pin down that a full write returns 0, that the caller gets the errno from a failing write, and that an empty buffer succeeds without calling write.